KISS clients on the simulator sit on a channel of their own. Their frames reach only other KISS clients, and nothing sent by the pty stations, scripted stations or AGW clients ever reaches them. A KISS application therefore cannot exchange beacons or UI traffic with the rest of the simulated network. Unconnected frames should cross between KISS clients and the other stations in both directions. Connected links stay KISS-to-KISS only.

Right now KissServer::heard just encodes the raw frame and fans it out to the other clients, with loss, duplication and delay applied per client. Sim::transmit feeds the pty stations, scripted stations and the AGW monitor, but it never calls into the KISS server. The simulator runs no link layer for KISS, so I can't bridge connected frames. UI frames don't need one. So heard will also parse the AX.25 header. If the control byte is 0x03 (P/F bit masked), it builds a Frame with dest, source, digis and text and calls sim_.transmit with the server as sender. In the other direction, Sim::transmit calls a new monitor(frame) whenever the sender isn't the KISS server, which stops a KISS frame from looping back. monitor encodes the addresses with the C bit set on the destination and H bits on the digis, since they were heard repeated, then sends control 0x03 and PID 0xF0. I'm splitting the fan-out into toClients(from, frame) with a nullable sender so both paths share the fault logic.

The test should pin down the exact bytes a KISS client receives for a pty UI sent through a digipeater, including the SSID bytes and the repeated/last bits. It should also check that a KISS UI from N0KIS-1 to CQ shows up in the pty's monitor as "cmd:N0KIS-1>CQ: <UI>:".